The header comments on ITokenRequest still say the caller-owned copies from GetStringTriple and GetStringPair come from the C runtime's malloc and are freed with free. On Windows that is wrong. A host that frees these copies with its own C runtime can end up using a different heap from the library. The comments need to state the allocator on each platform and name the one supported way for a caller to release these copies.

Right now the class comment and the comments on GetStringTriple and GetStringPair promise malloc'ed texts that the caller frees with free. The shared copy helper, CopyToCaller, is moving to Platform::AllocateForCaller. Per its comment, that uses CoTaskMemAlloc on Windows and malloc on POSIX, and the matching release is FreeCallerCopy in oauthclient/caller_copy.h. The point is that a host frees the copy without going through the library's heap. The reasoning was that malloc/free avoids the new[]/delete[] mismatch. That breaks down on Windows, where the host and the library may link different C runtimes. A host following today's comment would call its own free on memory from the library's heap. That is why the doc has to change along with the implementation.

I'm keeping the wording aligned with IOAuthRequest's comments, since ITokenRequest says its header operations behave exactly as that interface's do. Callers should only need the name FreeCallerCopy and the header it lives in, not the platform split. I'm still mentioning CoTaskMemAlloc and malloc so someone debugging a heap issue knows what to expect. The other promises stay the same: passing an earlier copy back to the same getter frees it first, and an unset element leaves the out-argument as it was. A null out-pointer is still never written to.

The shared request test should free its copies with FreeCallerCopy instead of std::free, and CopiedText's destructor should do the same. Other callers that still use free on these copies probably need a search. The test should confirm that copies from both GetStringPair and GetStringTriple release cleanly through FreeCallerCopy on each platform.